The main window builds every route tab's form at startup, even though only one page is visible. Startup pays for all of them. Each form should instead be built the first time its page is shown or one of its controls is needed. The program should behave exactly as before, only with less work at startup.

Right now the registry in this file maps a form name to a RoutePageBuilder, and buildRoutePage looks up the builder and calls it with a parent, so the builder creates its own page widget. That means a page exists only once its form is built. For lazy building, the window needs an empty page widget ahead of time, and it needs to fill it later. So the builder should take the page it fills instead of creating and returning one; the echo test form changes to that shape. The window also needs to know which controls a form will hold, so the binder can defer them without building. I'll let registerRoutePage take an optional FormControls.

I'll replace buildRoutePage with routePage, which returns a RoutePage holding the builder and the controls. An unknown form gives a default-constructed RoutePage with an empty builder. Callers treat that as "no form: the page stays empty". A form registered without its controls can't be deferred, so the window builds it up front. The window now does the build and wire work per page. Tests that used findChild must stop doing so, because unbuilt pages have no children. They should look widgets up through a call that builds on demand, like widgetNamed, and should pin down that an extension form like echo appears and binds once its tab is shown.